The Add User form is cramped and full of rough text. On a small screen the field frames don't fit the window: the user list, the buttons and the "clear form" checkbox get squeezed or pushed out of reach. The form should stay usable there. The field groups need to scroll while the user list, the Add/Clear buttons and the checkbox stay visible. Several captions also need fixing. Two rows are both labelled "Password:". The security levels show misspellings ("Tempory", "Manger"). "Storeage" and "afer" are misspelled. The stored security-level values must not change.

Right now Form2::buildLayout puts everything on one QGridLayout attached to the form. List1 spans the first column over four rows. The required, optional, photo, camera, sounds and Frame1 groups fill columns one and two. The button row and Check1 run along the bottom. Nothing in this arrangement can shrink below the combined minimum height of the frames. On a short screen the whole window grows past the display, and the buttons and Check1 are the first things lost off the bottom. That is the main problem.

My plan is to split the form into a fixed part and a scrolling part. The field frames move into a plain QWidget with its own grid and no margins. Their columns shift left by one, because List1 no longer shares that grid. I set a stretch on an empty row under the last frames so they stay packed at the top rather than spread out. That widget goes into a FitScrollArea, the same helper the menu frame now uses for its option list.

The outer grid then holds only List1, the scroll area, the buttons and Check1. The list and scroll area share row 0, which gets the stretch, with columns weighted 1 to 3 so the fields get most of the width. Buttons and Check1 span both columns below.

I could have wrapped the whole form in a scroll area, but then the buttons would scroll away too, which defeats the point. Shrinking fonts or frame sizes would only fix one screen size. FitScrollArea is probably meant to take its content's natural size when space allows and only scroll when it doesn't. I want to confirm that, so a large screen looks unchanged.

For the captions, the security levels are the awkward case. Employee::securityLevels returns the strings that are stored in the database, misspellings included. Renaming them would break matching against existing rows. So the combo shows Employee::levelCaption(level) as the display text and keeps the raw level as item data. Anything that reads the current combo text to save or match a user must switch to currentData. Anything that selects an item by text, such as findText when loading an employee, needs the same change. I still need to check those call sites in Form2. The other fixes are plain text corrections:
- the second password row becomes "Confirm Password:";
- "Storeage" becomes "Storage" in both the form row and the shared text-field table;
- Check1 reads "after".

Some edge cases need care. A level that levelCaption doesn't map must fall through unchanged, which the helper does. Text2777 keeps its object name, so lookups by name still work. The frames change parent when they move into the scroll widget. Any code that relies on the old geometry or layout parent of those frames would need a look.

A test should check that each combo item's data equals the stored level while its text shows the corrected caption. It should also check that saving an employee writes the raw level. Then, with the form resized shorter than the field content, it should check that Command1 and Check1 remain within the visible window and that the scroll area shows a scrollbar.